Setting a control's Hint does nothing on Windows: hovering over the control shows no tooltip. Users expect the hint text to appear as a tooltip when the mouse rests on a control in a form. This should work whether the hint is set before or after the control's window exists.

Right now the form peer owns its HWND and handles menu shortcuts and messages, but nothing on the Windows side ever turns a control's Hint into a tooltip. A tooltip window has to belong to a top-level window, so I give each form its own tooltip helper, held as a std::optional member. It gets emplaced in the FormPeer constructor only after the form's window is created and adopted, so the helper is never built without a valid owner. The form exposes it through a tooltips() accessor. The optional also means the helper is destroyed along with the peer, with no separate cleanup step. Keeping one helper per form is simpler than creating a tooltip window per control.

ControlPeer gets a Property::Hint case. It looks up the helper that covers the control with Tooltips::of and registers the window with the hint text. In adopt, a non-empty hint is applied straight away, so a hint set earlier is not lost. Tooltips::of probably has to return null when the control has no parent form yet, and the Hint case must allow for that. The form itself goes through adopt before its tooltip helper exists. That is probably why the lookup is allowed to fail, though it still needs a look. Tests should check that a hint set before the window exists shows up, that changing or clearing the hint updates the tooltip, and that a control with no form does not crash.